When the web page process ends, the view forgets most of what it had asked the process for, but it keeps the flag saying it is still waiting for stylesheets. When a new page starts, it likewise forgets most of that state, but keeps the previous load's ID. Both paths should clear exactly the same per-request state, so that a crash or a fresh page never leaves a stale wait or an old load ID behind.

Today `startPage` and `pageEnded` each reset a long, hand-written list of `Page` fields, and the two lists have drifted apart. `pageEnded` clears `shown`, `loadID`, `refreshID`, `relayoutWanted`, the refresh alarm, the decode counters, and the `handedOver`, `links`, `paints` and `pieces` containers. It never clears `awaitingStylesheets`, so after the process dies that flag probably stays true until the next `startPage`. `startPage` clears `awaitingStylesheets` but not `loadID`, so the previous load's ID survives until new code assigns one, which probably happens later when the load command is sent.

Rather than add the two missing lines in place, I will put the shared list in one method on `Page`, `forgetRequests`, and call it from both paths. Both paths mean the same thing here: what was asked of the process and what it sent no longer counts. A single list stops the drift from coming back when a field is added later. Fields whose handling really differs stay at the call sites. `gone` is set false in one path and true in the other. `lastRefreshAt`, `refreshes` and `layout` are reset only when a page starts. `unanswered` is replaced by the new document in one path and reset in the other. `page.process` is nulled when the page ends.

A test should end the process while stylesheets are still awaited and check that nothing still waits on them. It should also start a second page and check that a late reply carrying the first load's ID is ignored.